The document pages of the main ribbon ("Regulasi", "Surat Umum", "Surat untuk Staf", "Surat Ijin dan Cuti") need to be switchable per installation. Sites that don't use regulations or letters should not see those pages, and sites that do should be able to turn them on. The choice belongs in the program settings dialog as "Tampilkan menu Regulasi dan Surat". It must be stored in the database so every workstation follows it. A fresh database keeps the pages hidden, while the sample data turns them on.

The settings dialog has no control over the ribbon today. After it closes, ShowSettingProgram only pushes the company name into any TfrmMenuUtama. I am adding a checkbox, chkMenuDokumen, on the style page. LoadFields fills it from DocumentMenusShown() and OkClicked saves it with SetDocumentMenusShown right after the company profile. Both helpers come from a new ProgramOptions header. The value goes in the setting table under the name 'menudokumen' as "1" or "0", so other workstations see it.

The main window needs a slot, ApplyDocumentMenus. It reads the stored switch and sets tab visibility on pagerMenu, so no pages are rebuilt. ShowSettingProgram calls it through QMetaObject::invokeMethod, just like it already sets the companyName property. That keeps the settings unit from including the main window header. The other pages ("Akses Pengguna", "Inventarisasi", "Panduan") have to stay visible in either state. The sample-data path has to write 'menudokumen' = '1' so its documents can be reached.

The test in this file builds a TfrmMenuUtama and calls ApplyDocumentMenus on a new database. It expects exactly the three non-document tabs. Then it opens the dialog twice, first turning the switch on and then off. Each time it checks that the checkbox shows the previous state, that OK gives no messages, and that the stored value is "1" or "0". Finally it calls ApplyDocumentMenus again, as another workstation would, and checks that each of the four document pages is shown exactly when the switch is on.